Pages shown in the small embedded browser views, such as the page in the About box, always come out in the built-in page texts. This happens even when the user has chosen another language folder. These views should serve their pages in the language of the folder in use, just as the main view does, so the interface stays consistent.

Today CHtmlViewDlg::OnInitialUpdate builds its own CHtmlProfile from the page's folder with only a parent. CreateHtmlViewDlg takes a parent, a rectangle and a path, and nothing else. The folder handler now runs each page through ServedHtmlFile with the language data from a LanguageSource callback. The main view passes a lambda returning m_languageData.Current(), but this dialog passes nothing. Its handler therefore gets an empty source and serves the built-in texts. I give CreateHtmlViewDlg a LanguageSource parameter that defaults to empty, so existing callers still compile and keep today's behaviour. It is stored through SetLanguage before OnInitialUpdate runs and forwarded into the CHtmlProfile constructor.

I keep it as a callback rather than a snapshot of the language data. The handler asks for it on each request, so a language switch reaches later loads. CAboutDlg needs to accept a LanguageSource and move it along. Its callers probably still need a look to supply one. The order in CreateHtmlViewDlg matters: SetLanguage must come before OnInitialUpdate, because the profile is created only once. A test should check that a view created with a source serves translated text, and that one created without a source serves the built-in text.